For a file held in a folder whose path is too long for the kernel to give, and that other users may write, the check that a count of 1 is the file's only name can be fooled. It reads the entry's name and the count again after the wait. A writer who links an outside file into that folder and then renames another file over the link can make a count of 1, read just then, pass as the outside file's one name inside the tree. That check must never pass. A name that was linked in again must also be reported as several names. Checking a held file in one step should give the same verdicts as checking its names.

Today each thread keeps one listing of the folder it is checking, in a plain `FolderInHand` record. The record is keyed by device and inode and reopened through `listingInHand` when another folder comes up. For a file too deep for any path, the existing test only says that the name and count are "read again after the wait". It covers two cases: nothing changed, which gives `inTree`, and a file renamed over the name, which gives `notUnderName` with `ESTALE`. Nothing exercises a writer acting during the check itself.

The gap is that reading the name and reading the count are two steps, and nothing ties them together. Suppose a writer links the outside file in as `own.txt.link` and renames that over `own.txt`. The name now leads to the outside file, whose count is 2. If the writer then renames a fresh file over `own.txt`, the count drops back to 1. A checker that saw `own.txt` lead to the file, and then read a count of 1, concludes the file has one name and that it is here. In fact its name is outside. Where a path exists, the entry the file was held through can be told by path. In a folder no path can name, re-reading alone cannot close the window. Reading the name more times only narrows it.

So I want the folder's names watched for the length of the check. `FolderInHand` becomes a small per-thread class. `take` replaces `listingInHand` and stops any old watch when the folder changes. `watch` adds an inotify watch with `IN_DELETE | IN_MOVED_TO | IN_ONLYDIR`, through the path of the folder's descriptor. `nameChanged` drains the nonblocking queue and reports whether the entry was removed or renamed over. If the entry changed while the name and count were being read, the count of 1 cannot be trusted. I prefer this to comparing timestamps or retrying because the kernel reports the rename itself, however brief it is.

Several edge cases need care. `watch` returns false when there is no inotify, no watches are left, or the folder cannot be read. I still need to look at what `checkNames` does then; it must not fall back to trusting the count. The reader has to treat a queue overflow, or the folder being removed with its watch, as a possible change. It must retry on `EINTR` and ignore events for other names. Because the watch outlives one check, events left over from earlier checks have to be drained before the name is read, not counted against the new check. A name linked in again simply shows a count above 1, so `severalNames` is the right verdict there.

In the tests, I move the deep folder setup into a fixture that makes the tree 25 levels of 200 bytes deep, opens its bottom, and makes it writable by all. The fixture drops the descriptor if any step fails, and its destructor removes the tree. Cleanup then also happens when an assertion returns early, which the trailing `removeContents` call did not do. The name test becomes a table of three rows: nothing changed, a file renamed over it, and linked in again. Each row checks both `checkNames` and `checkHeld`, which must agree on verdict and error. Between rows I unlink `own.txt` and `again` without asserting.

The race gets its own test. A writer thread loops: it links the outside file in as `own.txt.link`, renames that over `own.txt`, then renames a fresh file over it. Meanwhile the main thread calls `checkHeld` with the outside file's descriptor 400000 times, skipping calls that fail. It must count zero `inTree` verdicts. It must also count more than zero `severalNames` verdicts, which shows the writer really did put the outside file under `own.txt` while we looked.